Closing a stock transfer at head office goes wrong for transfer lines whose item has no stock code, whether the code is NULL or empty. Today every such line is treated as the same "empty" code. It can be matched to whatever head-office item happens to have an empty code, and the quantities of different code-less items all land on one branch row. Each code-less line should instead be booked against its own item, found by head office's item number, and against that item's own branch row. Lines with codes should behave exactly as before.

CloseTransfer reads the transfer's lines: the item number, the code (LMStockNo) and the quantity. It then looks up head office's own items, those with a null BranchNo, in two maps: byCode, filled from an `LMStockNo in (...)` query over every line's code, and byNr, filled from an `Nr in (...)` query. A line prefers byCode and falls back to byNr. It also counts the branch's rows at head office per code, keyed by CodeKey(code). With exactly one such row the line's quantity is added to it. Otherwise a new row is inserted.

A line without a code breaks both steps. Its empty string is bound into the `in` list, so it matches any head-office item whose code is literally '' (though not one whose code is NULL). byCode can then hand it an unrelated item. In the branch-row map every code-less line shares the key CodeKey(""), so two different code-less items count as one. Their quantities go to a single branch row, or the count looks like a duplicate when it isn't. The cause is that "no code" is being used as if it were a code.

The fix is to give code-less lines a separate identity. While building the placeholders, I only add a code to the code query when it is non-empty, and I collect the numbers of the code-less lines apart. The code queries run only when there are codes, which also avoids an empty `in ()` when every line lacks one. The byNr query still runs for all lines. Lookup in byCode now requires a non-empty code, so a code-less line always goes by number. A coded line whose code head office no longer has still falls back to byNr.

For the branch rows I need a key that cannot collide between the two kinds, so I use a small keyOf. It prefixes a code's CodeKey with one marker and head office's item number with another. Code-less branch rows are found by `BranchMainStockNo in (...)` restricted to `ifnull(LMStockNo, '') = ''`, so NULL and '' count alike, and a coded row that happens to point at the same item is not picked up. The line then looks up its row with keyOf(code, item->Long(0)). For a coded line this is the old per-code key under its marker, so coded behaviour stays as it was.

One thing I could do instead is keep a single query and treat '' specially inside it. That would still miss NULL codes and still merge distinct items, so matching by number is the real answer. Some things I still need to check. The insert branch, for "none or two" rows, should set BranchMainStockNo to head office's item, so that a later transfer of the same code-less item finds the row it created. If the map entry's count and Nr are updated after an insert, that must work under the new key too. A code made only of blanks counts as coded here, because the test is on the raw text, and whether CodeKey treats it as empty needs a look. The branch-side StockFromHq is getting the same by-number treatment, so the two sides should agree on which item a code-less line means.

Tests should cover several cases. Two code-less lines of different items must reach two separate branch rows, each with its own quantity. A code-less line whose item already has one branch row must add to that row. A head-office item with an empty code must not be picked by a code-less line for another item. Coded lines, including one whose code vanished at head office, must keep their current results. A transfer made only of code-less lines must close without error.